When the windows are scaled, for example on high-DPI screens, the pictures in the vocabulary word list and in other panels and dialogs look jagged or blocky. Scaled pictures should draw smoothly everywhere, and the same way in every window.

Right now TWordListBox::paintEvent lays out the page through trainer_.LayOutPage, opens a QPainter on the widget, sets a black pen and draws the rows. It never asks for smooth scaling, so any pixmap that gets scaled while painting uses the painter's default fast transform. That probably explains the jagged look. The same gap shows up in the main form, the gauge panel, the chart, the information panel, the picture dialog and the image-list frames.

Setting render hints by hand in each paintEvent would let the windows drift apart over time. Instead I'll add one shared helper in platform/qt/smooth_pictures.h, SmoothPictures(painter), and call it on each painter before it draws. For pictures on labels, which draw without our painter, the application constructor will call SmoothLabelPictures() once. In the word list the call belongs before any drawing. A test should check that a painter has the smooth-pixmap hint set after the helper runs.